The preferences file holds the user's password, but today a replacing save keeps whatever mode the existing file had. If the user, or anyone, has widened it to 0640 or 0644, or added an ACL entry for another user, the password is written out readable by others. After every save, the preferences should be readable and writable by their owner alone, so the stored password never reaches anyone else.

Right now the session test expects a preferences file that starts at 0600 to stay at 0640 after someone chmods it to 0640 and runs another session. That rule comes from the kit's replace-by-rename writes, which keep the replaced file's mode, owner and access ACL. For ordinary files that is correct. For the preferences it is wrong, because they carry the password. So the preferences store's save should end up 0600 with no extended ACL whatever the old file allowed. Other files written with writeFile and copyFile keep their current behaviour.

In the session test I widen the file to 0644 and, where setAcl works, add a named read entry for nobody. Then I run a session that actually stores a password: open the Typecask palette, tick the password option, type s3cret. I check that the mode is 0600 and, if the ACL could be set, that getfacl shows only user::rw-, group::--- and other::---. I also check that pWord reads back as s3cret, so the write really took place. The ACL check has to stay conditional, since some file systems keep no ACLs. The kit's own tests change as well: the case that kept 0644 goes away. When the saver is not the file's owner, the save probably has to be refused rather than chowning the file, so those tests should expect save to fail for another user's file. The unwritable-prefs expectations move to 0600 too.